When a split or merge meets a leftover temporary file of the runner's own that the runner cannot open, it makes that file readable and writable for its owner only when it is a plain mode-0000 leftover. Two other cases still need a clear answer. A file with several names may be another private file of the user, and changing its mode changes that file. A file whose own bits shut its owner out may belong to a run still under way. The first should lose only the temporary name. The second should be refused with its own clear message.

Today `let_owner_open` takes a regular file of the user who runs the process that the user may not open (mode 0000), gives its owner read and write, and returns false without changing anything for any other file. The header comment speaks only of another user's unopenable `LOGO_TEMP_FILE` being refused as `Refusal::temporary_file_of_another_user`. An own file that cannot be opened for another reason has no refusal that names it. It probably ends as a bare failed open, which says nothing about why the file is left. Nothing looks at link count either, so a mode-0000 file that is only a second name for some other file of the user would get its bits changed.

I am replacing the bool with a four-way `Shut` answer on `Directory`. `kNotOwn` means not such a file. `kOpenable` means one name and mode 0000, given its owner's bits, and then removed as a leftover as before. `kMoreNames` means the caller removes just that name and never opens or changes the file behind it. `kShut` means the file has bits of its own, which a run under way may have set. I am not treating every unopenable own file as a leftover, because a mode like 0060 is not what a killed run leaves, and taking it away could pull a live run's file out from under it.

For `kShut` I am adding `Refusal::temporary_file_shut_to_its_owner`. Its message says the file cannot be read by its owner, may be in use by another run, and is left as it is. `temporary_file_refused` has to include it, so it is reported as a failed open of the file and then explained like the other two. The `Error` comment for `kCheck` needs a fix too: for this refusal, and also for `Refusal::image_replaced`, in a split the header file that was there already holds the new header, and one created is removed. The header comment on concurrency has to describe the three outcomes for the user's own file.

The leftover test becomes a table. Nobody's own file at 0000 goes and the split succeeds. Nobody's own file at 0060 is refused with the new text and exit 1. The shared-group member's 0000 file is refused as before. In each refused case the owner and mode match what they were before the run, and only the image and the leftover remain. A second test links victor's private 0000 file as `logo_temp.bin` in mallory's directory with `fs.protected_hardlinks=0`. It checks that victor's split there removes that name while his file keeps its content and mode.